The startup notice after an interrupted mail move says only that mail copied into the trash may now be in both places. A move to another folder leaves the same duplicate, so the notice should name both destinations.

When the program was stopped partway through taking mail out of a mailbox, TellCutOffMailboxChanges builds a message from the collected Notes. It shows the first Shown (10) of them and adds a "... and %d more" line when there are more. The leading sentence speaks only of mail copied into the trash. That is probably too narrow: a move to another folder also copies the mail before dropping it from its source, so an interruption leaves the mail in that folder and in the original mailbox. A user reading the current text could wrongly conclude that only the trash needs checking.

The fix is only to the wording: the sentence should say "the trash or the folder it was moved to", and the comment above it should match. The listing and the count stay as they are. The text passes through T(), so if translations are keyed on the source string, they still need a look. A test, if one covers this notice, should check the new wording.